The low-battery warning from the camera event channel is shown as a modal box. The event loop that reads the channel waits until someone presses OK, so zoom, record and other camera buttons stop working while the box is open. Repeated low-battery events could also stack up boxes. The warning should appear without holding up the event loop, and only one should be open at a time. The test dialog provider needs to support this too.

Today the test dialog provider, RecordingDialogs, implements only MessageBox among the boxes. It records each box and answers it at once with the chosen button. The dialog interface is gaining a box that nobody waits for: it returns at once and runs a closed callback once the box has gone. The low-battery path is switching to it and keeps one warning open at a time. So the recorder has to override ShowModelessBox too. Falling back on the base provider's headless version, which writes to standard error and calls closed immediately, would leave the "already open" state impossible to test. A second low-battery event would always find the box closed.

I record these boxes in boxes_ like the others, with a modeless flag so a test can tell them apart, and I keep their closed callbacks pending. A closeModelessBoxes method stands in for the user pressing OK. It swaps the pending callbacks out under lock_ and runs them after releasing it, because a callback might show another box and re-enter the lock. A test should check three things: a second warning is refused while the first is pending, closing the boxes frees the slot, and the recorded box carries the modeless flag.